The app's launch code and the service interfaces now hand over each vendor's token or identifier at call time, the way the real third-party SDKs expect: A/B testing starts with an API token, conversions are reported with a conversion ID, app events get a default app ID, and the update checker is configured, switched on or off, and started as a manager. The local, self-hosted services no longer fit these interfaces, so they need to follow them again. They should keep using their own configuration and keep their current behaviour, so launching the app still sends the same pings.

Today the local A/B testing client has a plain `start(launchUrl)` that posts to "/ab/start". The conversion tracker has `reportConversion(label, value, repeatable)`, which checks that it is usable and that the label is not empty, and records a per-install done key in UserDefaults. The app events client and update checker only override `activateApp` and `checkForUpdate`. `Services::launch` now calls `startWithAPIToken` and `reportWithConversionID` and passes the configured keys, so the abstract interfaces have probably gained these SDK-shaped methods, along with `setDefaultAppID`, `configureWithIdentifier`, `setUpdateManagerDisabled`, `setCrashManagerStatus` and `startManager`.

Each local class already holds a `ServiceConfiguration::Keyed` with the same key the caller passes. So I plan to accept the token, conversion ID or app ID and ignore it, and keep reading the configuration as the single source of truth. A short comment on each method will say so. I could compare the passed value with the configured key, but that adds a failure path that should never trigger and gives no clear answer on what to do when they differ. `setDefaultAppID` and `configureWithIdentifier` become no-ops. `setCrashManagerStatus` is also a no-op, because crash handling belongs to the local crash reporter.

The update checker needs a bit of real behaviour. `setUpdateManagerDisabled` stores a `disabled_` flag that starts false. `startManager` returns early when that flag is set. Otherwise it runs `checkForUpdate` with the bundle's short version and logs any newer version it finds. `checkForUpdate` itself stays ungated, so direct callers such as `launch` behave as before. The implementation file needs includes for device info and logging. The existing tests have to call the new method names with the same token or ID they configured. A test should pin down three things: the A/B start and the conversion ping still go out once, `startManager` makes no request after the checker has been disabled, and it does make one when the checker is enabled.